On Windows versions older than Windows 10 1607, the status bar font is wrong when the window sits on a monitor whose scale differs from the system scale. Those systems lack the per-DPI metrics query, so the fallback reads the non-client metrics at the system's scale and uses the status font as is. The status text then comes out too small or too large for the window. The status font should match the window's scale on every supported Windows version, not only on recent ones.

Today CreateStatusFont looks up SystemParametersInfoForDpi in user32. When that exists, it reads NONCLIENTMETRICSW for the requested dpi. When it does not, it falls back to SystemParametersInfoW, and that answers only at the system's scale. The fallback result goes straight into CreateFontIndirectW, so lfStatusFont.lfHeight is sized for the system DPI no matter which dpi the caller passed. On a per-monitor-aware window on an older Windows, the status text is therefore mis-sized whenever the window's DPI differs from the system's.

The fix is to scale lfHeight from the system DPI to the requested one with MulDiv whenever we fall back. I'm also restructuring the choice. Right now it is a ternary, so a failed SystemParametersInfoForDpi call ends there. I'd rather try the per-DPI call first and use the system call as a fallback both when the function is missing and when it fails, and in that fallback always rescale. If the system DPI equals the requested one, MulDiv leaves the height unchanged. lfHeight is usually negative, and MulDiv keeps the sign, so the character-height meaning survives. If both queries fail, we still return nullptr as before.

MulDiv takes ints. SystemDpi currently returns UINT and mixes a static_cast<UINT> with kDesignDpi. I'm changing it to return int, keeping the same fallback to kDesignDpi when GetDeviceCaps gives nothing, so it can feed MulDiv without a cast at that call. WindowDpi then casts SystemDpi's result back to UINT. Its behaviour stays the same. A test would ideally check that the fallback path produces a font whose height is proportional to dpi over the system DPI. The fallback only happens on older Windows, so that is probably hard to exercise directly and may need a manual check on such a system.